The wide-string names of the supervisor and user "password is status" settings are hard-coded in both the interface rules and the option-block builder. If the catalog renames these settings, the copies can drift apart and fail to match without any warning. They should come from one shared definition.

Right now the InterfaceRules constructor looks up passwordStatus_[0] and [1] with the literals L"supervisor password is status" and L"user password is status". BuildOptionBlock compares setting names against the same two strings to decide whether to write 0 or 1 for each password. Two copies of each string, in two files, means a typo or a rename in one place silently breaks the lookup or the match, and nothing catches it. I want both places to ask the catalog's password settings header for the name, through PasswordStatusName with a PasswordItem (kSupervisor or kUser). Then the rules and the builder cannot disagree.

The password fields table a few lines above is left as it is. Only the status names move to the shared definition. A test should check that PasswordStatusName returns exactly the names these call sites used before. It should also check that the find() calls still resolve both status settings, and that BuildOptionBlock still writes 1 only when the matching password is non-empty.